When the dashboard window is closed, exchanges that were queued while the engine was unreachable stay queued. They are not sent until the window is opened again, because the dashboard's reachability monitor sleeps while the window is hidden. Queued exchanges should reach the engine as soon as it answers again, whether or not the window is open. Tests should also be able to give the application their own offline outbox instead of the process-wide one. Separately, scroll bars should follow the application's appearance.

Right now `DashboardView::createForApplication` builds its own `ServerMonitor` and wraps `api::IngestOutbox::shared()` in a `pages::EngineOutbox` tied to that monitor. That monitor is the only thing that drives redelivery, and it sleeps while the window is hidden. The tray's `MenuBarManager` keeps a health poll running regardless. So the fix is to hang redelivery off `m_menuBar->poller()` rather than off the dashboard's monitor. Waking the dashboard monitor while the window is hidden would defeat the point of letting it sleep.

I'll add an `OutboxRedelivery` object, parented to the delegate, that watches the tray poller and flushes the outbox. The outbox itself becomes injectable: `StartupOptions` gains an `outbox` pointer, which falls back to `IngestOutbox::shared()` when null, just as `api` falls back to `ApiClient::shared()`. The delegate keeps it in a `QPointer` member. `createForApplication` then has to take the outbox as a parameter so the dashboard and the tray redelivery use the same queue; with two queues, a test's fake outbox would be bypassed. The header comment on `createForApplication` needs rewording, and every caller of it needs a look for the new argument.

The redelivery is created right after the menu bar, before `startServer()`, so it exists before the first poll result arrives. The dashboard keeps its own `EngineOutbox` for the pages. I should check that both paths flushing at once while the window is open doesn't send an exchange twice; that depends on how the outbox claims entries, so it needs a look. A test should queue exchanges while the engine is down or refusing them, keep the window closed, bring the engine back, and assert the exchanges arrive.

While I'm in `start()`, I'll install `ui::ScrollBarStyle` right after font registration, and the startup test will check that `QApplication::style()` is that style.